The messages built in this file check translated text their own way: they use a translation only if it contains "%1". They should follow the same rule as the program's other translated texts, falling back to English when a translation is missing or lost its placeholder. Behaviour should stay consistent as the language store grows.

Today `localized` calls `lookupText` and keeps the result only if it contains "%1". Otherwise it uses the English text. If the lookup throws an `Error`, as it does on the command line where there is no language store, `text` stays empty, fails the "%1" test and so falls back to English too. It works, but it is a private copy of a rule that the shared texts header now probably owns. That header takes an id, an English fallback and the expected number of placeholders. Two checks that drift apart would let a broken translation through in one place and not the other.

I will include "Texts.h" and return `formatOr(id, english, 1)`, passing 1 as the expected placeholder count. I keep the catch for `Error` so the command line still gets English, and each path now returns directly instead of sharing a local variable. I still need to confirm that `formatOr` throws the same `Error` when there is no store. A test should pin down three cases: a translation that lost its %1 gives English, a good one is used, and with no store the English text is returned.